Callers of the clustering drawing functions can ignore the bool they return, and several do. A failed drawing then goes unnoticed while the caller carries on as if the picture were made. The compiler should flag every call that discards this result.

Both ShowClustering and ShowClusteringAs return a bool that reports how the drawing went. Their declarations carry nothing that makes a caller look at it, so call sites can drop it silently, and some test helpers do. The project seems to report errors as results rather than by throwing, which makes an ignored result the only way a failure can get lost. I prefer marking both declarations [[nodiscard]]. Changing the return type or throwing would go against that style, and it would break every caller for no gain. The attribute only costs a look at each call site.

Once the attribute is in place, every caller has to consume the result. The tests already expect false on the normal path, so they should check the negation. Inside the lambdas that return an image, QVERIFY does not fit because it expands to a bare return. There I need the QTest::qVerify form instead. The TMainGraph member of the same name probably deserves the same treatment, and its callers still need a look. The tests should pin down that drawing a loaded row reports no failure.